Byte order and frame checksums are handled by hand-written code scattered across the link layer, the settings record, the JSON import/export and the simulator. Little-endian reads and writes go through the project's own endian helpers or shift loops. The modulo-256 checksum loop is copied in several places. This duplication makes it easy for one copy to drift. I'd like byte order handled by Qt's standard facilities, and the link's checksum rule defined in one place. Wire format, frame layout and behaviour at the end of a buffer must stay exactly as they are today.

Today TBaseInterface builds and reads frames with explicit loops. PutWord and PutDWord shift out bytes and push each through PutByte. PutSingle goes through FloatBits, and the getters OR shifted bytes together, with GetDouble finishing in a memcpy. FinishFrame sums the first n bytes of RequestBuffer and stores (256 - sum % 256) % 256 at index n. ReplyChecksumOk takes ReplyBuffer[0] as the length, sums that many bytes and checks the total is 0 mod 256. The same checksum arithmetic appears again in the simulator, and the endian helpers from support/endian.h are used by the settings record and the JSON code.

I want the checksum rule, meaning the negated byte sum and the sums-to-zero test, in one small checksum header for the link. That header gets FrameChecksum and SumsToZero, which take a span, so FinishFrame and ReplyChecksumOk each become a single call over std::span(...).first(...). For byte order I'll use qToLittleEndian and qFromLittleEndian, and use std::bit_cast for float and double. That replaces FloatBits, FloatFromBits and the memcpy. std::span already appears in the settings record, so C++20 is in place.

The code suggests a shortcut: qToLittleEndian could write straight into RequestBuffer. I won't do that, because it would skip PutByte's bookkeeping and its end-of-buffer handling. Instead a pair of local templates converts the value to a small byte array and feeds it through PutByte one byte at a time. Reads collect bytes from GetByte and decode them the same way. A multi-byte put or get that runs past the buffer then stops at the first byte beyond it, exactly as a single byte does. I'll record that in a comment so nobody "optimises" it later.

PutDWord takes an int32_t, and GetDWord returns one. Qt's endian functions handle signed types, so the bit pattern is the same as the old uint32 cast. ReplyChecksumOk still trusts ReplyBuffer[0] as the length, as it does now. Whether that byte is bounded against the buffer before this point needs a look. first() on a span with a count beyond its size is not something I want to rely on. In the JSON import, the four "bits" hex bytes are big-endian, and the old code assembled them that way. So that read becomes qFromBigEndian, while storing into the record stays little-endian. The settings record's Convert swaps 2- and 4-byte fields with the array forms of the Qt functions.

The simulator is a deliberate exception. It keeps its own byte sum with its own FixChecksum and SumsToZero, rather than calling the link's FrameChecksum. That way frames built by the link are checked by an independent reading of the rule, as a real device would check them. Frame will call FixChecksum instead of repeating the loop. Once every caller is off support/endian.h, that header can go, after a search for any remaining users.

Tests should pin the exact byte layout of PutWord, PutDWord (including a negative value), PutSingle and GetDouble against known little-endian sequences. They should also check round-trips through put and get. A built frame must sum to zero and must be accepted by the simulator. A reply with one corrupted byte must fail ReplyChecksumOk. A multi-byte put started within the last few bytes of the buffer must behave at the boundary exactly as the equivalent run of single PutByte calls does. Finally, the JSON "bits" import must produce the same stored word as before.